Several tests reproduce a full disk by hand. They mount a tiny tmpfs, write the earlier file, pad the rest with a filler, and unmount at the end. Each file repeats this, and the PDF export from the print preview now needs it too. The write-error tests also depend on the system's /dev/full at that fixed path. They skip where it is missing. They cannot show that the reported path is the one given. They also do not check that the target is still a device after the failed write. I want one shared way to build these conditions, so each test states only what it checks.

Today `fullDiskKeepsTheOldPdf` builds the setup itself. It takes a `QTemporaryDir` and, in the tmpfs row, calls `::mount` with "size=8k" on it, skipping when that fails. It removes the mount in a `qScopeGuard`. It writes the old PDF and then, in the tmpfs row, writes 512-byte blocks into "filler" until a write comes up short. The iCal export test has nearly the same block. `writeErrorOnADevice` in both files points the command at "/dev/full" and compares a message with that literal path. The new preview test needs a full device, so a third copy is coming.

I'll move this into a small test-support header. A `SmallFileSystem` object owns the mount and its teardown. It reports `isMounted()` and gives `path()` and `filePath()`. Its `put()` writes a file and then fills what space is left. A `device(QTemporaryDir &)` function makes a full-device node inside a temporary directory and returns its path, or an empty string when that is not allowed. A fresh node rather than /dev/full has real benefits. The message check no longer happens to match a fixed path. If a writer wrongly replaced the target with a regular file, as an atomic rename would, it would replace a throwaway node, not a system device. That matters most when the suite runs as root, which the tmpfs tests already need. The cost is that the device tests now skip without root, where before they ran wherever /dev/full existed.

The filler must keep the name "filler". The iCal test expects exactly "calendar.ics" and "filler" in the directory, and the print test removes "filler" before comparing. The helper should probably keep the 8k size and the write-until-short loop, so the old file fits and nothing else does. In the print test, the tmpfs row and the plain row differ. I construct both a `SmallFileSystem` and a plain `QTemporaryDir` up front and pick the directory by the row. That means the mount is attempted even in the plain row, which is harmless because it is unmounted on destruction. The skip only applies when the row wants tmpfs. In the plain row the old file is still written directly, and the `tmpfs ? 0 : 4096` limit passed to `daybrook` stays as it is.

The `<sys/mount.h>` includes go away from both test files. The build needs the new header and whatever source file implements it, which still needs a look in the test project file.

The device tests should pin down three things. The exit code is still 1. The message names the given path with "No space left on device": the print test decodes stderr with `fromLocal8Bit` so a temporary path compares correctly, and the iCal test keeps its quoted form. After the run, `QFileInfo(full).isFile()` is false, so the node was written to and not replaced. The full-disk tests keep checking that the old content survives and that no stray temporary file is left next to it.